Comparing two drawings with large tables is slower than it should be. The comparison builds a full copy of a row's description for every figure it checks, even though most figures are the same and produce no difference row. On a table of 30,004 rows that adds up. The comparison should cost little for unchanged figures, with the report output kept as it is today.

CompareQuantity and CompareCount take their DiffRow by value, so each call copies the row before the first comparison is made. A DiffRow probably carries strings such as names and labels, so each copy allocates. Both functions return early in the common case: CompareQuantity when both values are present and equal or both are absent, CompareCount when the counts match. Almost every one of those copies is therefore thrown away. I will take the row by const reference and copy it only once a difference is found, by emplacing a copy into rows and filling in Quantity, Baseline, Current and Change on the new element.

Callers could move their rows in, but that would not help, because one template row is reused for several figures. A const reference is simpler. The logic must stay exactly as it is. Change is set only when both sides exist. A row where one side is missing still gets Baseline and Current from the optionals. CompareCount still leaves Quantity untouched. A test should check that equal figures add no row, that a one-sided quantity adds a row without Change, and that the passed-in row is not modified. Callers probably need no edits, since a temporary or lvalue binds to the const reference, but I will check them.